The rack slot assignment code reaches straight into the shared rack model. It writes discoveryIndex, slotOfEntry, entryOfButton, the rack texts, reconnectRequest, rackCount, selectedRack and channelPanelRefresh as public relaxed atomics. The model is becoming a lock-free object with private state, and each thread is meant to work only through the interface of its role. The assignment pass runs on the message thread and still has to touch the fields directly, so it blocks that move. The assignment pass should be rewritten to go through the model's user-side operations. Its observable results must stay exactly as they are, as the existing slot assignment tests check.

Today assignRackSlots does its work by hand. It loops over rackIndexCount entries and sets discoveryIndex, slotOfEntry and entryOfButton to -1. It writes each button's entry directly, sets rackCount to 0 and then bumps it per entry. For every selected row it fills slotOfEntry, discoveryIndex, deviceName, address and macAddress, then raises reconnectRequest. At the end it sets selectedRack and channelPanelRefresh. The helpers isRemembered and chooseSlot also index into the arrays savedMacAddress, discoveryIndex and racks. Once the model's state is private, none of this compiles. Even if it did, the ordering rules for these fields live scattered in callers. The model comment already requires that the address is stored before reconnectRequest is set.

I will take the user-side handle once with model.user() and call operations on it. One call clears all assignment tables. setButtonEntry writes each button's entry and setRackCount the count. A single assignSlot (entry, slot, name, address, mac) writes both index tables, the texts and the reconnect request. Putting those writes in one operation keeps the address-before-reconnect ordering inside the model, not in every caller. The alternative is a separate setter per field, as the test uses to plant left-overs. That would leave the ordering burden in this file, so I prefer the grouped operation. selectRack replaces the final two assignments. I expect it to request the panel refresh itself, because the test still checks panelRefreshRequested(). That needs a look when I write it. Reads go through accessors such as savedMacAddress(slot), discoveryIndex(s), rack(s) and slotOfEntry(0). isRemembered then becomes a plain loop over rackSlotCount rather than std::find over an array.

Edge cases stay as before. If no row is selected, slotOfEntry(0) is -1 after clearing and the selection falls back to noRack. chooseSlot still reads model state in the middle of the pass, including slots assigned earlier in the same pass. So assignSlot must update discoveryIndex immediately, or a later entry could land on the same slot. The clearing must cover every index up to rackIndexCount, including the spare record. It must also leave the texts of unassigned slots untouched.

The tests need the same rewrite. They should seed state through user(): rememberMac, texts, setDiscoveryIndex, setSlotOfEntry and setButtonEntry for stale left-overs, plus takePanelRefresh to start clean. They should check results through the read accessors, including reconnectRequested and panelRefreshRequested. The expectations themselves must not change. They cover cleared stale entries, slot choice, per-slot texts, reconnect flags, rackCount, the selected rack, and unassigned slots keeping their texts.